The client library loading code does not build on POSIX systems other than Linux, such as macOS, because it depends on Linux's loader interface. It should build there, and still report which library file was actually loaded, so users see the real client path.

Today `Module::Path` asks `dlinfo` with `RTLD_DI_LINKMAP` for the link map and reads `l_name`. That call and `link.h` are Linux-specific, so I keep them under `__linux__`. Elsewhere I use `dladdr` on an address inside the library, which gives `dli_fname`. The handle is not such an address, so `Symbol` records the first non-null result of `dlsym` in a mutable `resolved_` member. It has to be mutable because `Symbol` is const. The edge case is calling `Path` before any symbol has been resolved. It then returns empty, just as the Linux branch does on failure. The canonical-path step stays shared by both branches.

While I am here, `StopHandlers` gets its own header, since it has nothing to do with modules. Its includer now pulls that header in. Its definitions probably need a new home too, so that still needs a look. A test should check that `Path` is empty before the first `Symbol` call, and is the canonical file after it.